Tests that post a replay with a score use a helper from a server-side test header, not the form the game itself sends. The load test should build replay submissions the same way the game does, so it measures exactly what real clients post.

The submitter threads in this load test include replay_form.h and call replay_submission_form with a per-client name, game.money, test_key and game.replay. That header also declares base64url_encode and base64url_decode next to the server's field parsing, so a test-only copy of the game's encoding sits beside the code that checks it. The two could drift apart without the load test noticing. I am moving the builder and the base64url helpers to the shared protocol header, online/highscore_protocol.h, which this file already includes. The helper in replay_form.h then goes away rather than staying as a wrapper.

Here that means dropping the include and calling submission_form_with_replay with the same four arguments. Each thread still sends a name of the form "c<client>-<i>", still counts a 200 as stored, and still branches separately on a 503. The other suites that include replay_form.h need the same switch. The resent-submission test probably needs its padded variant written out by hand. The load test should still show stored submissions and 503 refusals, counted as before.